Saving a bank under a name that already belongs to something other than a regular file does damage today. If that name is a named pipe, a Unix socket or a device node, or a link that leads to one, the save puts an ordinary file in its place. That thing belonged to the system or to another program. A save should replace only a regular file. Anything else at the name should be left exactly as it is, with no leftover temporary file beside it. The user should get an error that explains why the save was refused.

WriteFileAtomically first resolves the target through FollowLinks. It then creates a temporary file beside the result, writes and flushes it, and renames it over the target. It calls stat on the target only after the temporary exists, and only to copy the old mode bits with fchmod. Nothing checks what kind of thing sits at the name. The rename therefore replaces a fifo, a socket or a device node with a plain file. A folder probably fails only at the rename, after the temporary is already on disk, so cleanup has to be right for nothing to be left behind.

I will move the stat ahead of the temporary's creation and keep its result in a flag, say replacing. If something exists there and it is not S_ISREG, I throw std::system_error with the generic category. The code is EISDIR for a folder and ENOTSUP for anything else, and the message names the file. Doing the check before the temporary is created means there is nothing to clean up. The later fchmod can use the same flag instead of a second stat. I considered using lstat, but FollowLinks has already resolved links, and a link should stay a link while its end gets replaced. So stat on the resolved path is the right check. A target that does not exist still gets a new file with the default mode less the umask.

Two other places need updating. The header comment should say that only a regular file is replaced and which error each other kind gives. DescribeWriteError probably already has a message for EISDIR, so it needs a new Russian case for ENOTSUP that says a pipe, socket or device stands at the name.

The test should build a fifo, a bound Unix socket, a folder, and a link pointing at the fifo. It then checks that a save to each one fails with the expected code: ENOTSUP for the fifo, the socket and the link, and EISDIR for the folder. Afterwards each object must still be of its original kind, and the folder must hold exactly those four entries, which proves no temporary was left. Finally, it should save twice to a fresh name to show that a new regular file is created and then replaced, ending with the right size.